The socket server's port settings have three problems.

First, loading them writes to the store, because it creates the key when it is missing. A server that may read its settings but not write them can fail here, or can leave a lock file behind.

Second, a section whose name is not a port number, such as a mistyped "21l", is dropped with only a line on stderr. The operator loses a configured port without noticing.

Third, each port should be able to listen on one chosen local address, read from the settings, and not always on every address.

Loading should only read, should reject bad section names loudly, and should return each port's listen address.

Today LoadAllPortSettings takes a mutable Registry and calls CreateKey on kSocketServerKey before it lists the sub-keys. That write is the reason a read-only server can fail or leave a lock file. It is also unneeded: a missing key has no sections, so fewer than two sections still yields the single "Settings" port. I will drop the CreateKey call and take the store as const.

A section whose SectionPort is empty or -1 is currently skipped with an fprintf. I will throw registry::RegistryError naming store.Path() and the full key\section instead. Skipping quietly leaves the configured port shut. The caller, SocketPortList::LoadAllSettings, also has to stop falling back to a default PortSettings. It should report the failure instead, so the start fails rather than serving on a port nobody asked for.

For listen addresses I want a PortListener that pairs PortSettings with the string from "ListenAddress" in the same section, defaulting to empty, which means every address. In the single-port case that section is kSettingsSection, so a small lambda taking the port number and the section name keeps both branches uniform. LoadAllPortSettings then becomes a thin wrapper that moves the settings out of LoadAllPortListeners, so the two cannot drift apart. SaveListenAddress writes the value only when it is non-empty, which avoids storing empty strings that mean the same as absence. The dispatcher needs a SetListenAddress, which still needs a look.

Tests should pin three things. A read must create no file when none existed. A mistyped section must throw with the path and the name in the message. A read-only registry file must load without throwing and without creating the ".lock" file. The old test case expecting a bad section to be left out goes away.